The test comments in the player window tests are long and wordy. The header and the explanations above scaledDrawingMatchesThePainter and windowShowsEachPageAtOnce spread one idea over several lines. They should say the same in a line each, so the tests read faster. The behaviour checked must stay as it is.

The file opens with a two-line comment. It describes the console page, the changed part found between frames, the window pixels it covers, the scaled drawing straight into the window's picture, and the real window. The slot comments are wordy in the same way. scaledDrawingMatchesThePainter explains over two lines that the direct drawing matches Qt's scaled painter inside the area. windowShowsEachPageAtOnce spends three lines on flips that show at once, even a one-pixel change, without waiting for an update request that the next flip would overtake. The other player test files are getting the same tightening, so this one should match them in style.

I'll cut each comment to one line and keep its claim. The header keeps the changed part, the scaled drawing and the real window. The painter comment keeps "Qt's own scaled pixels, inside the area only". The window comment keeps "every flip", "a one-pixel change" and "none waiting for an update request". I'll drop the overtaking detail and the "window area both fill" gloss, because the test bodies already pin those down. No code, data rows or asserts change, so the tests cover exactly what they did before and nothing new is needed.